When the command line reaches a station's port over plain tcp:// and the station serves that port only over TLS, the station sends nothing back. The run then ends with the usual "no report from the box" message, which points at power and cables. The message should also suggest using tcp+tls://, so users can find the real cause.

When the wait for a report ends with no report, the "no report" failure is thrown with exit code NoReport. Its message tells the user to check that the box is switched on, check its cable, or raise --timeout. Plain TCP to a TLS-only station looks the same from our side, because not a single byte arrives. So the message is right about the symptom but misleading about the cause. I only add the hint when the open was raw TCP without TLS and nothing at all has been received since the open. If some bytes came but no report was parsed, the station is clearly speaking, and the TLS hint would mislead. The exit code stays the same, and the TLS sentence is appended to the existing message.

CliSession tracks this with two new values. One is set at open, from the entry's address for a numbered port (which needs PortSession to expose address()) or from the given address for openAddress. The other is a "heard" flag, set from PortSession::received and reset on each open. A test uses a QTcpServer that accepts and stays silent, then runs --show with --timeout 1. It should expect exit code 6 and "use tcp+tls://" on stderr.